When the BETA-ALFA window saves its table and one cell cannot be stored in the binary file, the whole save is refused. That happens, for example, with a sample number that has letters or does not fit in 16 bits. The file stays as it was, so a single odd entry costs the operator every other result. The save should instead write everything that fits and tell the operator exactly which cells were not stored, at a point when they can still act on it. Loading should behave the same way: a partly damaged file should give what it can and say what it lost. Window captions after a load should also match what each method window has always shown.

Today SaveTable treats BETA-ALFA as all-or-nothing. It reads the old bytes, and writeAbmFields either patches them or returns an error text and leaves them untouched. Any error text skips writeFileAtomically, shows the read/write warning and sets the caption to "Metoda BETA-ALFA ". One bad sample number therefore blocks the file. During a run, the next save fails in the same way again. The return value is a bare bool plus an optional caption pointer, which has no room to report "saved, but with gaps".

I will have writeAbmFields write 0 into any field that cannot hold its value, and return the affected cells as a QStringList in the form "<row label>, <header>: <text>". SaveTable then returns a SaveOutcome with three parts: whether the file was saved, the cells that were not stored, and a caption for the failure case. A genuine read or write failure still shows the error and sets the BETA-ALFA failure caption. I clear the unstored list in that case, so the operator does not also get a warning about cells of a file that was never written. A successful ABM save now takes the same savedCaption path as every other method in saveFile. That means abmCaption can go.

I considered warning from inside SaveTable. But saves probably happen repeatedly while a series runs, and a dialog on each one would be noise. The comment I am putting in startMeasurement says the operator should be told once, at the start. So I add unstoredCells, which runs writeAbmFields on an empty scratch buffer only to collect the list and returns nothing for other methods. I also add warnUnstored, which shows at most 10 cells followed by "… a dalších N". An explicit saveFile also passes its outcome to warnUnstored. That call sits after the caption update, so the operator sees the title first.

Loading needs matching care. For BETA-ALFA, readerCaption now returns an empty caption, so the window's own save/load caption stays. Method 1 (MethodAlpha4) takes its caption before the read, using the stamp the table had until then. I compute it up front from ctx.state.tableStamp, clear it when the file is not recognised, and keep it instead of legacyFailureCaption when the read fails. When the read succeeds but reports a warning, I show it after WriteLastPath. A text file shows the warning as it is. A binary file shows it under the read/write error text with the path and the "Chyba" title. I still need to check that TableRead carries such a warning and that the readers fill it.

Edge cases include an ABM file that does not exist yet, which gives an empty bytes buffer that writeAbmFields must handle. A long list of unstored cells is the other. I also need to confirm that saves made by the run hooks during a series do not call warnUnstored themselves, otherwise the once-per-run intent is lost.

Tests should pin these points down. A clean ABM save returns saved with an empty unstored list and still produces the 783-byte layout. Loading it gives an empty caption. A MethodAlpha4 load gives " [Metoda ALFA - ČSN 75 7611 (odstavec č.4)]  Měřeno: " followed by the previous stamp, and ctx.state.tableStamp takes the file's stamp afterwards. A truncated alpha-5 file no longer belongs among the hard failures. A case with a non-numeric sample number would be a useful addition: it should save with zeros in the field and list that cell.